The profile page controller gets its cross-page actions (official website, disconnect, start disconnect, sign out) from a process-wide slot that somebody has to remember to fill. If the composition root forgets, nothing complains: the disconnect on a ban or on running out of data silently does nothing. Tests must also reset that global between cases. The hooks should be handed to the page directly when it is built, so each page owns its own hooks. The support chat row should also reach its service through the page's targets, not a separate guest entry point.

Right now the header declares setProfileHooks and profileHooks. Behind them sits a function-local static ProfileHooks. refreshProfile calls profileHooks().startDisconnect when traffic runs out while connected. It awaits profileHooks().disconnect when the user is banned. openPanelShortcut passes profileHooks().officialWebsite into resolveQuickLoginUrl. Because this is hidden global state, a missed wire stays silent. The tests show the cost: the cases that need hooks call setProfileHooks, and cleanup has to clear it with setProfileHooks({}).

I'll make ProfileHooks a constructor argument, defaulted to empty, and keep it in a const hooks_ member. Every call site then reads hooks_ and not the accessor, and both free functions and the static slot go away. I prefer this to keeping the global with a "must be set" assertion. Passing the hooks in keeps ownership with whoever builds the page, so a graph test can check the wiring. I'm putting hooks last-but-one with a default so callers that pass only targets still compile. The parent pointer stays last. The existing empty-member checks stay, so an empty hook is still skipped. The comment on ProfileHooks should now say it is handed in by the composition root.

Targets also gains a QPointer<SupportChat> supportChat, and a null one means the support row does nothing. openGuestSupportChat goes away. Probably openSupportChat now chooses the address through that object, but the QML that called the guest variant still needs a look. fromRegistry passes nullptr for the chat, so the root has to supply it. The test helper page() should take hooks and pass them in, and the setProfileHooks cleanup goes. A test should pin down two things: on a ban, disconnect and signOut run from hooks given at construction, and with no traffic left startDisconnect fires once. A client-graph test should press each cross-page action once through the real root.